A DBF table whose fields do not fill its header's record length opens with the "Invalid Record Size" warning and is then read as usual. Today the dataset still reports it as modifiable, so bound controls offer edits that only fail when a write is attempted. The dataset should report up front that it cannot be modified, and give the same reason as the error.

Right now CheckRecordSize stores a private flag, record_layout_matches_, and CheckWritableLayout turns that flag into a FileError naming both record lengths. Only the DBF layer knows about the flag. TDbf::canModify looks only at read_only_, so nothing general can tell a layout-broken table apart from a writable one before the throw. I would rather have TDbfFile report the problem to its base class at open than add another DBF-specific query. Then TPagedFile::Writable, WriteRefusal and CheckWritable cover the read-only case and this case in one place, and TDbf::canModify and cannotModifyReason can rely on them. So CheckRecordSize, after the warning, calls RefuseWrites with the same text as before and uses the computed expected length. WriteEmptyTable clears the refusal with an empty reason, because a table formatted anew lays out its own fields. The DBF header comments should say this, and the old flag and CheckWritableLayout go away.

Callers of CheckWritableLayout probably need to switch to CheckWritable, and I still need to check that. The error type stays EDbfFileError, but it is now built by FileErrorMessage instead of FileError. Tests should pin four things. A mismatched table opens with canModify false. startEdit and deleteRecord raise the "Cannot write file … its header gives records of …" message. Reads still work. Formatting the table anew makes it writable again.